Message boxes reach the host only as translated text, so a host that must answer or act on a particular question has to match on wording that changes with the language. The command-line host, for example, presets answers keyed by text. Each box should carry a stable message number alongside its text, so that hosts and test doubles can recognise it the same way in every language. The GUI tests must keep compiling and passing with the new host interface.

Right now `Host::messageBox` takes text, caption, kind and buttons, and every caller passes a rendered string, often `Prompt(n)` or a filled template. `CliHost` keeps `presetAnswers` keyed by `std::string`, so a preset breaks as soon as the language changes. I could have hosts map the text back to a prompt number. But not every box comes from `Prompt`: the journal texts are filled templates, and the USB driver note is free text from `replaceDriver`. Passing an integer as the first argument is the direct fix. Prompt-based boxes pass their prompt number (64 for the OS notice). The others get named constants like `BoxMessage::kRepairQuestion`. `ReportSuccess`, and presumably `ReportFailure`, take the prompt number too and look up the text themselves.

This test file has to follow that. The two overriding hosts, the `BoxHost` in the fault-box test and `HookedHost`, get the new signature and forward the number to `QtHost` or `ScriptedHost`. The status-line test calls `ReportFailure` with a prompt number (29) where it used to pass the literal "Load Fail!". Its assertions on the status text still need a look, because the shown string now comes from `Prompt(29)` in the current language. `ScriptedHost` should record the number in each box, so later tests can assert on it instead of on text. At the least, the existing box-driven tests should still answer correctly through the forwarded call.